A bad JPEG quality value is rejected before the split's own checks have run. In both the window and the command-line tool, the quality message can therefore come ahead of more basic problems. The quality check should happen only after the run's own checks pass. It should still give a single message instead of one report per tile, and the CLI should still exit with a usage error.

Today the window's PushButton2_Click checks qualityCheckMessage on Text4 before it calls runSplit, and only when "Save as JPG" is checked. The CLI's main does the same check on arguments.quality and calls printError before runSplit. Both skip runSplit's own checks, so a bad quality hides other problems. Duplicating the check in each front end also keeps the ordering wrong everywhere. I'd rather give the host interface an acceptOptions hook that runSplit calls once its checks pass. A false return probably leaves checksPassed unset, so main's existing path returns kExitUsage. That needs confirming in runSplit and the host base class.

For CliHost, acceptOptions returns true when saveAsBmp is set. Otherwise it reports through showMessage, so the text carries the "tessarine-split: " prefix. Form1's version keeps the dialog and the setFocus on Text4. Tests should pin these down. A bad quality with BMP output still splits. A bad quality together with a failing earlier check reports only that earlier check. A bad quality alone gives one message and exits with kExitUsage.